Pressing OK or Apply in the triangle and data option dialogs writes straight into the document and marks it modified, even when nothing changed. These edits cannot be undone. Each OK or Apply that changes something should become one undoable step, and an unchanged OK should leave the document unmodified.

Today TriangleOptionsDialog::okClicked and applyClicked write their settings into m_document->diagramSettings. refreshDocument then sets modified = true unconditionally. DataOptionsDialog::store does the same with dataSettings. Cancel after an Apply restores a private m_undoCopy. So an OK with no edits dirties the document, the history never learns of any option change, and the charset tweak from the axis-label font button also writes dataSettings directly. I plan to make the dialogs compute settings without writing anything: chosenSettings returns a copy, and signals settingsChosen, lastApplyCancelled and dataGridCharsetChosen carry it out. A pushCommandsOf helper hooks those signals to the undoable setters. It keeps a small record of where the history stood after the last Apply. Cancel undoes that Apply only if it is still the top entry, so nothing that came later gets rolled back.

The test file has to call pushCommandsOf in its setup, as the program does. The OK-without-changes test should then check that modified stays false and that history.count() is 0. This pins down that a no-op OK pushes no command. Probably the undoable setters return false when nothing differs, which is what makes this hold.